The render tool can only write a score's sound to a file or to standard output, so hearing it means a second step with another program. Users want `--play SCORE` to play the score aloud on the default sound output in real time. The tool should reject a missing or extra path with a usage error.

Today ParseCommandLine collects options and positionals and always demands exactly two positionals, SCORE and OUT, or it returns "needs SCORE and OUT". I want a play mode. It is a flag on the job, not a separate subcommand, so --ini and --preset keep working unchanged in front of it. When job.play is set, there must be exactly one positional, which becomes the score. Zero or two positionals should be a UsageError, because an output path makes no sense when playing. Help still wins over everything else. The usage and help text need the new form, and an exit status of 1 for device failures.

The parser test should check several things. "--preset 2 --play song.txt" gives a RenderJob with play true, slot 2 and score song.txt. A plain "song.txt song.wav" leaves play false. A bare "--play" is rejected, and so is "--play" with two paths. The real-time playback itself is tested elsewhere against a manual wave-out device.